When a profile save loses its answer and the name turns out to be taken, the client reads the profile list and then that profile to see whether the lost save went through. If the service refuses one of those reads in its own signed words, for example because the profile was deleted in between, the user gets only the generic lost-answer report. The user should see the service's own message instead, and the next save should ask again. A read that gets no answer from the service at all should still be reported as unknown.

Today heldAsSent runs two lookups, ProfileListLookup and then HeldProfile. Each one records any error message in its own m_sError through an overridden emitError. When either callServiceImpl returns non-zero, heldAsSent copies that text into a_rsError and returns Held::Unknown. callService then wraps the text in lostAnswerReport(mayHaveSavedText(), sError), as it does for any unknown outcome. This mixes two different cases. In one, the service never answered with its own voice, for instance a gateway failure. In the other, the service answered, signed its answer, and refused the read, for instance with a status saying the profile no longer exists. The first tells us nothing, so "may have saved" is the honest report. The second is a definite word from the service and should reach the user as it stands.

The call outcome can tell these apart. I'll have the lookups go through call(), which returns a VornCallOutcome, instead of callServiceImpl. Then I can ask isTaken, byTheService and text. That makes the stored m_sError copies unnecessary, so I'll drop them and make emitError a no-op. The callers read the outcome, and the lookups must not emit anything themselves. I would rather add a fourth value, Held::Refused, than overload Unknown with a flag, because callService already switches on eHeld and a separate case keeps each report path plain. A small lambda, notRead, covers both reads: it sets a_rsError from the outcome's text and returns Refused when byTheService is true, otherwise Unknown.

In callService, the Refused case emits saveProfileError with the service's text unchanged, unless the session is closing, and returns 1 without touching the unsure-save state. Like Unknown, it therefore leaves the next save to ask again. I still need to confirm that the Unknown branch, which sits above the new check, keeps its existing behaviour. The refusal can happen at either read. The list read being refused, or the profile read after the list still named the profile, both go through the same notRead path. A profile missing from the list stays Held::No.

The header comments on the Held enum and on the class description need to say that a refusal is told in the service's words.

The test should cover a lost save where the list still names the profile, but the later read of "/v1/printer/profile" gets a signed 200 answer refusing it. It should assert that saveProfileError carries the service's text rather than the lost-answer report, that no overwrite question appears, and that the next attempt asks the service again. The existing saved, other and unasked rows should keep passing.